Documents saved through the automation engine carry no creation or modification dates. A document made from an undated template and saved this way says in its metadata that it was never created or changed. A word processor would stamp it as changed now and, if it has no creation date yet, as created now. Users and downstream tools that sort or show files by these dates get blank or missing values. Saving should stamp the dates the way a word processor does. A creation date the document already has must be kept as it is.

Right now OfficeDocument::SaveAs checks the free disk space and then, inside m_state->call, hands the document to XStorable::storeAsURL with a filter name. Nothing touches the document properties first. The office only stamps a document's dates when its own user interface does the saving. So when we save through the API from a template with no dates, the file ends up with an empty meta:creation-date and an empty dc:date. The fix has to happen on our side, just before the store.

The plan is to go through XDocumentPropertiesSupplier on the model and call getDocumentProperties. I set the modification date to the current local time every time. I set the creation date to the same value only when the existing one is unset, which UNO reports as a util::DateTime with Year 0. I'd rather stamp the properties right before storeAsURL than patch meta.xml after writing. Patching afterwards would mean reopening the zip, and it would not work for every filter the save might use. QDateTime gets converted field by field into util::DateTime, with milliseconds scaled up to NanoSeconds and IsUTC set to false, since currentDateTime is local. The header needs QDateTime, XDocumentPropertiesSupplier and util/DateTime added.

The edge case I care most about is a document that already has a creation date. It must survive the save untouched, while dc:date still moves forward to now. A second thing to note: these dates are set on the in-memory model, so they stay after the save. A later SaveAs of the same open document will keep the creation date and only update the modification date, which is what a word processor does anyway.

The test, savingStampsTheDates, covers both cases. First it saves the plain source to an .odt and reads meta.xml with unzip -p. It parses the text of each element up to the first '<' or '.', so fractional seconds are dropped, and checks that both dates are within 600 seconds of now. Then it writes a flat .fodt copy of the source with an office:meta block holding creation date 2001-02-03T04:05:06, adding the meta namespace to the root element. It opens that copy through Documents()->Open, saves it, and checks that the creation date matches exactly while dc:date is still recent.